When the user picks, in the DCP selection menu, the same entry that the menu already shows, nothing happens, because the handler only runs when the index changes. Picking the shown family again should redo the pick. A pick that changes the entry must still run only once.

Right now cboDCPSelect is wired only to currentIndexChanged, so cboDCPSelect_Click runs when code or the user changes the entry, but not when the user re-selects the entry already showing. Connecting activated as well covers the user's re-pick. But a user pick that changes the entry emits both signals, which would run the handler twice. I can't just switch to activated alone, because code that sets the index (setCurrentIndex) must still run the handler. So I keep both. The currentIndexChanged path sets a pickRan_ flag, which the activated slot checks and clears. The flag also gets cleared on a zero-delay single shot, so a programmatic change with no activation afterwards doesn't leave a stale flag that would swallow a later real re-pick.

The header needs the new member. A test should pick entry 6, drain events, start Timer1, then emit activated(6) and expect the timer stopped, which shows the pick ran again. After that it should change the index to 7, restart Timer1 and emit activated(7), and expect the timer still running, which shows there was no second run.